The SMTP server logs how each session ended by keeping the last reply it wrote. Once a connection switches to TLS, that reply is no longer captured, because the encrypted stream sends on its own. The server should still see every plaintext byte it sends and receives, also after TLS takes over, so the logged ending stays right.

Today the server's session_stream overrides flush() on tcp::raw to copy the last CR LF-terminated line out of the output buffer before sending. That works only while the raw stream itself moves the bytes. After STARTTLS, or with implicit TLS, a tls stream takes over the connection through take_over and does its own flush. The override is never reached, so last_reply() goes stale. Subclassing each stream type would not help. What is needed is a hook in base that every subclass passes through. append_input and take_output are the points where plaintext enters and leaves the buffers, probably for every subclass, so I notify an optional observer there: received with the appended bytes, sent with the taken block before it goes out.

take_over has to copy the observer pointer, or the tls stream loses it. The pointer is non-owning, so the observer must outlive both streams. I'll note that next to observe(). The observer pointer starts as null, and both hooks check for null, so streams without an observer behave as before. Tests should check three things: a plain flush reports exactly the sent bytes, received bytes get reported on fill, and after take_over the new stream keeps reporting to the same observer.